The PxM writer picks its error messages with bare numbers passed to PGLangStr and PGLangStrS1 (19, 35, 36). Nobody reading the code can tell which message each number means, and a renumbered message table would quietly show the wrong text. The writer should select its messages by readable names, and the wording users see should stay exactly the same.

TPXMFileFormatWriter::Write raises three errors, each with a message picked by a literal index. The unknown-extension error passes 19 to PGLangStrS1 along with the extension. The zero-size error, raised when width or height is below 1, passes 35 to PGLangStr. The error for a bit depth that does not match pbm/pgm/ppm passes 36. The other writers and readers being converted in the same effort show these mappings. 19 is pgsUnknownExtension, used again in the writer lookup. 36 is pgsInvalidColorResolution, the same message the TGA writer uses for a bad depth. That leaves 35 as pgsZeroSize, and I still need to check it against the message table.

I am replacing the numbers with the named identifiers and leaving the control flow alone. The conditions, the prefix/kindPrefix pairing and the header text all stay as they are. The one thing that can go wrong is an enumerator whose value differs from the old literal, and that would change the text users see. A test should force each of the three errors: an unknown extension, a zero-width graphic, and for example a 24-bit graphic saved as pgm. It should check that each message equals the current language string at the old index.